The encoder's search states now keep their bits packed in 64-bit words plus a short tail instead of a list of tokens, so the output stage, which builds the final bit stream and byte string, still walks tokens and no longer fits. It also costs more than it should: it reverses bits token by token, grows a byte vector one byte at a time, allocates a vector just to walk the path, and then copies everything again to make a string. The output must read the packed bits and produce exactly the same bytes and bit count as before, with short messages needing no extra allocation.

Today the output stage collects the path from the best state to the root into a freshly allocated vector and reverses it. It then feeds every token to a packer. The packer masks each token's value, splits anything wider than 32 bits, and reverses the bits through a 256-entry byte table. It ors the result into a little-endian accumulator and pushes out each finished byte. The stream layout is stream bit k at bit k % 8 of byte k / 8. toBits returns the vector with the packer's bit count. toBytes builds a second copy as a std::string.

States no longer carry tokens. The bits sit in `words`, most significant bit first, with the remainder in the low `tailBits` bits of `tail`. So reading must change anyway. Since the data is already word-shaped, I would rather not break it back into narrow pieces. I'll give the writer the same shift-and-or accumulator the state uses. It fills 64-bit words MSB first, and each finished word is reversed once with a full 64-bit reverse. That reverse is a byte swap plus three mask-and-shift passes, and it puts stream bit k at bit k of the word. Storing the word little-endian then gives the byte layout we already produce. On a GCC big-endian host I byte-swap before the memcpy. The non-GNUC branch does not swap, so its behaviour on a big-endian machine still needs a look.

To avoid reallocating as I go, I'll size the output buffer once. Summing `ownBits` over the states while walking the path gives the exact bit total. I resize to eight bytes per word, write whole words straight into it, then shrink to (bits + 7) / 8. I template this over the byte container, so toBytes can write directly into a std::string and toBits into its byte vector, and the extra copy goes away. The path itself goes into a small holder with 64 inline slots that spills into a vector only past that. Its pointer can aim at the inline array, so copying it must be forbidden. The FaultSite::Output check stays in front of bestState.

There are a few edge cases. The writer must never shift by 64. When the accumulator is empty and a full word arrives, `room` is 64, so the old accumulator is dropped rather than shifted. When a value exactly fills the word, `rest` is 0 and the value goes in unshifted. finish only writes with 1 to 63 pending bits, and it zero-fills the low end. That zero fill is what keeps the padding bits of the last byte clear after trimming. An empty path, including a null best state, gives zero words; the early return then leaves the buffer empty and the size at zero.

Elsewhere, the state header gains the packed fields and the helpers `ownBits`, `appendBits` and `appendCode`. The tree's release path clears word buffers, and every place that built token lists has to append bits instead. Here, `<array>` is replaced by `<cstring>`. The bit count reported by toBits now comes from the path's summed bits rather than from a packer counter, so those must agree with what is written.

A test should compare both entry points against a simple reference that packs bit by bit. It should cover empty output, lengths just under, at and just over 64 bits, codes straddling word boundaries, and a whole-word append into an empty accumulator. It should also cover a path longer than 64 states, to exercise the spill. It should check that toBytes has length (bits + 7) / 8, that toBits reports the exact size, that the padding bits are zero, and that the output fault still raises.